A rename run over many entries in one directory makes the system walk the full path twice per entry, and it allocates fresh path strings for each entry. Large runs should rename entries in a directory without re-resolving its path every time, while keeping the silent retries on transient errors.

Today renameWithSilentRetries calls fs.rename(from, to) with full paths. It retries while the error code is EINTR, EAGAIN or EBUSY, up to kSilentRetries times, and the pause grows with each attempt. The file system is gaining a renameIn(directory, from, to) call that can keep the directory open between calls. The run needs that same retry behaviour around renameIn. Copying the loop would let the two drift apart, so I am moving it into an internal withSilentRetries template that takes a callable. renameWithSilentRetries and a new renameInWithSilentRetries then become one-line functions that pass it a lambda, and the existing function keeps its behaviour.

The header needs a declaration for the new function. RenameRun::renameEntry should switch to it, and executePlan should release the kept directory when it finishes. A test should pin down that renameIn never acts on a stale directory, whether the path differs or a new directory has replaced the old one at the same path. It should also check that EEXIST still comes back.